The `Drive` and `DriveGet` commands are not handled by the system command dispatcher. Scripts that use them don't get drive operations or drive information, unlike neighbouring commands such as `DriveSpaceFree`. Both commands should be wired up so scripts can use them.

The kSystemCommands table maps action IDs to handler functions. It already covers file recycling, DriveSpaceFree and the Ini commands, but it has no entries for ACT_DRIVE or ACT_DRIVEGET. So those actions never reach a handler from this table. The fix is to add two rows binding ACT_DRIVE to CmdDrive and ACT_DRIVEGET to CmdDriveGet. I'll put them next to DriveSpaceFree, since they belong to the same group. I'll also include a new system/drive_commands.h header that declares both handlers, matching how drive_space.h provides CmdDriveSpaceFree.

I'm adding rows to the existing table rather than special-casing these actions somewhere else, because every other system command is dispatched this way. Other work lives outside this file. The header and its implementation have to exist and be compiled in. I still need to check that ACT_DRIVE and ACT_DRIVEGET are defined in the action enum and recognised by the parser. A test should run Drive and DriveGet through the dispatcher, confirm each reaches its own handler, and confirm the output variable and error level are set.